The save dialog can only produce pack names: whatever the user picks, ".lvk" is appended. We now want to save and reopen the track list as a job file with the ".lvkjob" extension, with its own save, open and drag-and-drop handling. The save-name dialog must therefore work for any file type. It should still add the right extension and still ask before replacing an existing file.

Today SaveFileName on the dialog interface takes an owner, a folder and a filter. It always appends ".lvk" the way WithLvkExtension does, and only returns an existing file once the user agrees to replace it. The extension is hard-wired into every implementation: the Win32 system dialog calls WithLvkExtension, and the Qt one does too. So a job save would come back as "name.lvkjob.lvk", or the replace question would be asked about the wrong file. The cleanest fix I see is for the caller to pass the suffix. The dialog then appends it through a general WithSuffix, and the existence check and the replace question apply to the final name. I prefer that over a second save method per file type.

The signature change touches every implementation of the interface: SystemDialogs, the other derived class declared alongside it, and the ScriptedDialogs test double (which can ignore the suffix), as well as the separate Qt DialogProvider interface and its QtDialogs implementation. The comment should name both suffixes. A name that already ends in the suffix must not get it twice. In the Qt version that comparison ignores case, and WithSuffix should probably do the same. Tests should check that a ".lvkjob" save gets exactly one suffix, and that the replace prompt asks about the suffixed name.